On a MySQL/MariaDB database, some tables may still use MyISAM or another non-InnoDB engine. On those tables a save that fails halfway is not rolled back. The rows it already wrote stay in the database, and answering "retry" can write them a second time. Today the program starts up without mentioning this. At start-up, once connected, it should warn the user with a single message that names each offending table and its engine, explains the risk and asks for a conversion to InnoDB. Start-up should then continue to the login. Other database backends must show no such message.

Right now `TfMain::executerDemarrage` connects, shows "Connexion établie.", hides the connection panel and moves on. Nothing looks at how the MySQL tables are stored. The write paths assume a failed save leaves nothing behind. `TCTable::executerInsert` offers "Ré-essayer ?" after a failure, and `TCConnexion::Connecter` asks to retry the connection. Both prompts now go through `QuestionReprise`, which probably marks them as retry questions; the connection test checks `m.reprise`. On a MyISAM table the transaction rollback does nothing. A retry after a partial failure can then duplicate rows with no warning at all. I can't change the engine for the user, but I can say so plainly at start-up.

The check belongs right after the connection succeeds and the panel is hidden. I call it `avertirTablesHorsInnoDB` and put it there, ahead of the screen-size and options setup. It only warns and does not stop start-up. Converting tables is an administrator's job, and a station that refuses to start would be worse than a clear notice. The message uses `MsgFlag::Ok | MsgFlag::Avertissement` with the owner "fMain", then the normal flow reaches the login. For every backend other than MariaDB it must do nothing and show nothing. The text lists each table as its name followed by the engine in parentheses, for example "GLB_GROUPE (MyISAM)". All offending tables belong in one message, not one message each. I am also adding an `apresConnexion` hook to `Crochets`, run just after connecting, so that tests can step in at that point.

For the test, `stationComplete` is hard-wired to `firebird-embarque`. I give it a backend parameter that defaults to that value, so the existing tests keep the same setup. The new `demarrageTablesHorsInnoDB` is data-driven through `BasesTest::ajouterDonnees`, so it runs on every test backend. Only on "mariadb" does it run `ALTER TABLE GLB_GROUPE ENGINE=MyISAM` on the scratch database. It sets `MRURegistreActif` to -1 in the local options, as in the other start-up tests. It also spins the event loop once, posting a queued `exit(0)` and then calling `exec()`, probably to flush events left pending by the setup before the window starts.

The test cancels the login dialog and checks that it appeared exactly once, so start-up really does carry on after the warning. On MariaDB it compares the full message text, including the `\r\n` separators, plus the flags and the owner. On the other backends it expects an empty message list. In both cases no errors may be recorded.

If `stationComplete` fails, the test has to return early on `QTest::currentTestFailed()`. Otherwise it would go on to use a null `m_base`. The conversion hint in the message should name the command, "ALTER TABLE … ENGINE=InnoDB", so an administrator knows what to run.